The close fake driver gives every run of a case the identical figure, so screening tests never meet noise. Cases within a per cent of each other are parted trivially, which says nothing about how screening behaves on real, noisy runs. Runs should vary between rounds while keeping each case's median order.

Right now measureClose pushes the same secondsPerRead and blockedPerRead for a case in every round. The only difference between cases is 0.001 times the method, so spread across rounds is zero. I want each round scaled by a factor of 1 - d, 1, or 1 + d, with d = 0.04 + 0.01 * method, picked by (round + method) % 3. Over three consecutive rounds a case takes each factor once, so its median stays the unstrayed figure and the order is kept. The stray in two of each three rounds, though, dwarfs the under-1 % gap, so three rounds cannot part the cases. Giving each method its own d keeps two cases from straying in lockstep.

The helper goes outside the anonymous namespace because the header declares it and measureBesideless has to use it too. That includes its blockedPerRead, which is a flat 0.001 today. The modulo assumes non-negative round and method, which probably holds. A test should pin down that the medians keep the cases' order and that screening over three rounds never puts a close case out.